The plugin's port layout no longer includes a free-wheeling control port: after the latency port come the enabled, amount and mode ports. This test harness still assumes the old layout. It connects a free-wheeling buffer at index 7 and places every later parameter one index too high, so the plugin gets mis-wired. The harness needs to match the current port numbering so that its runs exercise the right parameters.

The harness hard-codes KALVO's port indices. The four audio ports come first, then atomInPort at 4, atomOutPort at 5 and latencyPort at 6, then freeWheelingPort at 7, enabledPort at 8, amountPort at 9 and modePort at 10. In the constructor it loops over port/value pairs and calls descriptor->connect_port for each one, and freeWheeling is one of the member floats that get connected. The plugin's port list has probably dropped free-wheeling, so index 7 is now the enabled port. With the old numbering the harness connects a zero float there, and enabled, amount and mode each land one slot too far along. That bypasses the plugin and drives the wrong controls, and it may also connect an index that no longer exists.

I am keeping explicit constants rather than deriving the indices from the plugin's descriptor. The file already works this way, and the comment about port order documents the intent. The fix is to remove freeWheelingPort, shift enabled, amount and mode down to 7, 8 and 9, drop the pair from the connection loop, and delete the freeWheeling member. Any other use of freeWheelingPort or freeWheeling in this file needs to be checked so the build does not break. A test should confirm that changing amount or mode changes the output, which proves they reach the right ports, and that enabled at 1.0 keeps the plugin active.